Warning names such as "orario-impossibile" and "nome-tagliato" are typed as string literals wherever a warning is raised. A typo or a renamed warning slips through silently, and users then cannot switch it off with --senza-avviso or see it listed. Every place that raises a warning should be tied to the single table of warning names.

Right now nome_avviso for an avviso_orario switches on its genere and returns bare literals: "orario-impossibile", "orario-stretto", and "orario-senza-fermata" as the fall-through. These literals have to match the strings in the table in avvisi.cpp, but nothing enforces that. The readers and the document writer do the same with their own literals. I am adding an enumeration of warning kinds, storing the kind in each descrizione_avviso, and providing a lookup from kind to name. The string then lives in only one place, and the compiler rejects a misspelled kind.

In this file I include builder/avvisi.h and return std::string(nome_avviso(tipo_avviso::...)) for each of the three cases. The overload on tipo_avviso sits beside the existing one on avviso_orario. Their arguments differ, so the two should resolve without ambiguity, but I still need to check that. The fall-through for fermata_senza_punto is kept. A test should check that each avviso_orario genere still gives exactly the names the options accept, and that every kind in the table resolves to a name.